The lost-frame counter overcounts when one stray datagram arrives with a block id far ahead of the stream. The jump alone is charged as many skipped frames before anything is known to be missing. A stray packet should cost at most the one frame it starts. Genuinely skipped blocks between delivered frames should still be counted, each exactly once, with the first block after StartCapture as the baseline.

Today GetFrame measures how far a new block id is ahead of m_newestBlock. When that distance is under kAheadLimit, it adds distance minus one to m_lostFrames right away and moves m_newestBlock forward. A frame that is abandoned unfinished is charged as well. So a single bogus block id far from the stream charges a large gap at once. I want the gap measured between completed frames instead. I will track the last completed block in m_lastCompleted, set to the block before the first one seen after StartCapture. At completion, a CountSkipped helper charges the ids between the last completed block and the new one. The late-packet test stays in GetFrame, moved into an IsLate helper.

Counting at completion could double-count. A block in between may already have been given up and charged, or may still be assembling. For the first case I keep a 65536-entry bitset, m_givenUp, of given-up blocks ahead of the last completed one. Its bit is cleared when an id starts a new assembly. An IsAssembling check covers the second case. Block id 0 is never used, so the walk from 0xFFFF wraps to 1. ResetCounters clears m_lastCompleted and the bitset.

Tests should pin four things. A stray far-ahead datagram costs one frame. An abandoned frame is not counted again when a later frame completes. Ordinary gaps count once each. The wrap past 0xFFFF counts correctly.